Some of the source no longer fits the project's formatting conventions. Single-line function bodies such as the Utf8 and Wide helpers, long conditions that run past the column limit, and case labels with a statement on the same line all show up whenever the formatter runs, so unrelated edits pick up noisy reformatting. The code should match what the formatter produces, with no change in behaviour. That way later changes to the command-line entry point and its neighbours show only real edits.

The command-line path in this file parses --from, --to and --csv, rejects a span when toDay is before fromDay or when the difference reaches kLongestSpanDays, and reports export results through localized strings. None of that needs to change. The issue is layout only. Utf8 and Wide are one-line bodies, the missing-argument check and the span check each sit on one overlong line, and the Failed case puts break after its label. The formatter would split all of these, so every time it runs it rewrites the file.

I am reshaping these spots to match the formatter's output instead of changing its settings to allow short functions on one line. The rest of the project is being brought into line the same way: the Num helper and the NoteText cases, U32At, the ReadSpan lambda call, the settings helpers, and an include sorted into order in a test header. Loosening the configuration would still leave these styles mixed. While I split the conditions I have to keep the operators and their order exactly as they are. That covers the nested ternary that picks "--from", "--to" or "--csv", and the span check with its `>=` against kLongestSpanDays. The break in the Failed case must still fall through to the QMP_EXPORT_FAILED message.

Since no behaviour changes, no new test is needed. The existing command-line tests should pass unchanged: bad arguments, an over-long or reversed span returning 2, a refused export returning 1, and a failed export returning 1. A formatter check run over the file afterwards should report no differences.